The print helpers and list printers reach straight into the print window. They check whether it is loaded and read its sort list, buttons, checkboxes and text fields. So printing depends on a widget class, and a list printed without the window has to fall back on hidden state of its own. The print jobs should run on plain shared state and on what the caller passes in. The window's behaviour should stay the same, with buttons still disabled while a job runs.

Right now PrintSortList returns Form8's List1 when that window is loaded and a file-local OwnSortList otherwise. A state-reset hook clears that fallback list. PrintRun takes a CommandButton pointer and toggles setEnabled on it. Callers pass that pointer only if Form8 is loaded. The sort list only orders rows and never needs to be a widget, so I'll have PrintSortList return ListPrint.SortList from shared state and drop the fallback and its reset hook. Whatever clears that shared state on reset still needs a check. For the button I'll take a std::function that gets a bool. Then PrintRun knows nothing about the controls, and the window passes a lambda such as one calling Command2.setEnabled. The empty default still means "no button", and the existing if (button_) test works unchanged on a function.

Other jobs change along with this. The no-argument entry points keep working by forwarding an empty switch. The result list reads the chosen club from ListPrint.ChosenClub. Form8 sets that value and clears it on unload. Certificates get their marked lines and texts in a request struct. Tests should pin down that an empty switch is never called. A given switch should get false at construction and true at destruction, and the hourglass should be restored to its earlier state.